When connections wait under the extra waiting ids and one of the 32 regular ids frees before the waiting ones do, a newcomer can take that regular id and get ahead of the peers already waiting for it. And when no id is available, the newcomer is refused outright. Peers that wait should keep their turn. A newcomer should never jump that queue. The program should be able to let a newcomer for whom no id exists wait in the server's queue instead of being refused, and take ids in arrival order as they free.

Today `IdForComer` first looks for a free waiting id and notes whether any waiting id is taken. If someone waits and a waiting id is free, the newcomer gets that id. But if someone waits and every waiting id is taken, the check `someWait && waitingFree != 0` fails. The code then falls through to the loop over 1..`ownIds` and hands out any free id of its own. That goes against the documented rule on `SetWaitingIds`: an own id that frees belongs to those who waited before, for the program to move them there. A newcomer can therefore jump ahead of the waiting peers.

The fix in `IdForComer` is small. While anyone waits, I return `waitingFree` as it is, which is 0 when no waiting id is free. I considered keeping the fall-through and having the server skip own ids some other way, but the ordering rule belongs in this one shared helper. That way every server and the test double agree. The meaning of 0 widens from "every id is taken" to "none for it now", and the comments on `IdForComer`, `SetWaitingIds` and `OnFull` need to say so.

Widening 0 means more peers now reach `OnFull` and then refusal, which is harsher than before. So I add `PeerMayWait`. After `OnFull` frees nothing, a true answer keeps the peer in the server's queue. The first one queued takes the next id that frees, and nobody behind it goes first. The server still needs to implement that queue, asking the program again when an id frees and again a moment later, and it should deliver whatever the peer sent meanwhile. With no handler, or a false answer, the peer is refused as before. The game host should install `PeerMayWait` returning true and clear it in its destructor. The fake server's `Come` documentation needs updating so it no longer hands out 1..32 while anyone waits.

A test should fill all 32 own ids plus 2 waiting ids, let two more peers come that each send something, and check three things. Neither is connected or refused, and `OnFull` is asked repeatedly. When an own id and waiting id 33 are freed, the first peer takes 33, not the own id, and its data arrives. Freeing 34 then lets the second peer in, while the freed own id stays unused.